When a typed answer cannot be read as notation, the reader gives back nothing and gives no reason. Callers cannot tell "this is not mathematical notation at all" from "this is notation, but too long, too deep or with too many parts, letters or ± signs to read". The answer field and the judge need that difference so they can tell the student something useful instead of treating an oversized answer like gibberish. Separately, a sum that was typed as a mixed number such as "4 1/12" cannot be told apart from an ordinary addition once it is read, and callers need to know which it was.

Right now `read` catches `NotNotation` and returns `std::nullopt` whatever the cause. The tokenizer throws it when the printed characters go past `maxCharacters`. `Deeper` throws it when the nesting goes past `maxDepth`. The final check in `Parser::run` throws it once for both a trailing token and for too many items, ± signs or letters. So every cause reaches the caller the same way.

I'll give `NotNotation` a `failure` member that defaults to `Failure::NotNotation`. The places that throw for a limit will throw `NotNotation { Failure::TooLarge }`. I'm splitting the end-of-parse condition in two: a leftover token that is not `T::End` stays plain NotNotation, and the size limits become TooLarge. `read` takes an optional `Failure *` that defaults to nullptr. When a caller passes one, it gets filled from the caught exception. Existing callers that pass nothing keep working. I'd rather carry the reason on the exception than add a second exception type, because there is only one catch site and the enum is what callers need. I'm raising `maxDepth` to 200 in the header at the same time.

For mixed numbers, `Node` gets a `mixed` flag. In the branch that builds whole + numerator/denominator, I set it on the Add node right after creating it, so the flag goes on the outer sum and not on the Divide. That depends on `add` pushing last, and it does. I'll also pass `false` explicitly in the aggregate initializer in `add` so every field is listed.

Tests should pin down several cases. Text over 200 printed characters, nesting over the depth limit, more than 16 items, more than 4 ± signs and more than 3 distinct letters should each report TooLarge. Trailing junk and unknown words should still report NotNotation, and a null `failure` should be allowed. "4 1/12" should produce an Add marked mixed, while "4 + 1/12" should not be marked. The judge and the bench harness also change to use these. Their handling probably still needs a look.